Creating a new library keeps the backup path already in the settings, even when it belongs to another library. The new library's first backup is then refused, and only at the end of the run. A newly created library should start with no backup path set.

Today CreateLibNow writes only "Path" into the "Lib" section of the settings once the library is made. Any "Backpath" left over from a library used earlier stays there. The backup directory records which library it came from, so the new library's first backup into it gets refused, and only after all the work is done. The fix I can see in the code is to write "Backpath" as an empty string in the same WriteSettings call. That makes it one write that either succeeds or fails as a whole, with no second write to fail on its own. It also means the existing SettingsNotWrittenText message covers this case too.

In CreateTest, the test should put another library's backup path in the ini before calling Create. After Create succeeds, it should check that "Path" is the new target and that "Backpath" reads back empty. The other checks on the files, rows and active path stay as they are.